The search model carries a struct that mirrors the main window's status panels one to one. Besides the counts a search produces, it holds the running state and whether the "no hits" notice is shown. Those two are view concerns that the model sets as a side effect of closing a search. Another window, or a report, has to take window state along with the figures it actually needs.

The model should expose only what the last search counted and how it was run. Whether the view shows "finished", the running state or the no-hit notice should be the view's own business. The model tests should check only the counts.

Today `SearchModel` keeps a `Panels` struct whose fields are annotated with the widget names they feed: PCoincidencias, PDirectas, PInversas, PContResul, PCLetras, PRBuscar, PHebraSN, PContHistorico, PFIn and PNohay. `openPrimary` and `openSecondary` reset `noHits` to false. `closePrimary` sets `noHits` when nothing was found and always sets `status` to `RunStatus::Finished`. `ResultsView::showPanels` then copies every field into a widget, status and the PNohay visibility included. The model is therefore deciding what the window displays, not just what the search produced, and the doc comment says as much: "the counters and status panels of the main window".

The need is a cleaner boundary. Hits, direct, reverse, results, letters, the summary of a fruitless search, the strand mode and the history count are genuine search facts, and other consumers such as a report could reasonably read them. Running/finished and the no-hit notice depend on what the window is doing at a given moment. The model only approximates that by writing `Finished` at close. I'll rename the struct to `SearchCounts`, rename the accessor to `counts()`, and drop `status` and `noHits`. I'll rewrite the field comments to describe meaning rather than widget names, and state in the comment that the windows own the running state, the no-hit notice and the selected hit. `openPrimary` also resets `m_selectedIndex`. Since selection is stated to be the window's, I'll drop that reset from the model's primary path as well. What else still reads or writes `m_selectedIndex` needs a look.

I could keep the fields and just stop the view from reading them. That would leave dead state that tests keep asserting on, and `operator==` would keep comparing it. I could instead move them into a separate model-side "display" struct. That still has the model guessing about UI timing. Giving the view its own small `Shown` record is the honest option. `showStatus` records the status, `hideNoHits` clears the flag, a new `showClosed(found)` sets the notice from the found count and shows `Finished`, and `restore` reapplies the record. `showPanels` then paints the counts and calls `restore(m_shown)`, so a repaint does not lose status or the notice. The edge case is a repaint mid-run: the view must keep showing Running rather than fall back to a default. That is why status is remembered in the view rather than recomputed.

The secondary path needs attention too. `openSecondary` clears `noHits` today, and a secondary search that finds nothing used to leave `noHits` true. The caller that closes a search now has to call `showClosed` with the report's found count for both primary and secondary. That controller code still needs a look to confirm every close path goes through it. Take-backs previously left status and notice as whatever the model held. With `restore` they keep whatever the view last showed, which is probably what a user expects.

Everything that calls `panels()` must switch to `counts()`: `ResultsView::showPanels` and `showGrowingHits`, the matrices-file replay tests, and these model tests. The `Panels` type name in `TakeBackOneRestoresThePrimaryResults` becomes `SearchCounts`. Equality checks between a whole run and a run whose hits were taken mid-search keep working on the reduced struct.

In the model tests, assertions on `status == Finished` and on `noHits` go away, because the model no longer has them. That covers the primary-slot test, the no-hit primary test and the fruitless-secondary test. The remaining checks still pin down letters, summary text, strand mode, history count and the direct/reverse split after take-backs. The view's notice and status behaviour deserve their own coverage at the view level.